Passing a CString straight to CString::Format or TRACE compiles silently, but the string arrives through the varargs as a hidden reference and prints garbage. Such mistakes, and mismatched format specifiers, should be rejected at compile time instead of being found at run time.

Right now CString::Format and FormatV are plain printf-style declarations with no checking. Any argument goes through "...", including a CString or std::string. A class object that is not trivially copyable goes through as a hidden reference, so the callee reads pointer bits as a char* and the output is garbage. The format string itself is never checked against the argument types either. AfxTrace has the same problem.

I mark Format and FormatV with the printf format attribute, using __MINGW_PRINTF_FORMAT so MinGW's printf dialect is honoured. Format checks arguments 2 and 3 (the implicit this counts as 1). FormatV gets 0 as the first-argument index because it takes a va_list. The attribute alone does not stop a class argument. So I add a deleted variadic template overload that takes const Args&. It is enabled only when some decayed argument is a class and not trivially copyable, via a shared alias declared in the core header next to AfxTrace, which gets the same treatment. Trivial arguments (ints, pointers, trivial structs) leave that overload disabled, so they still reach the real Format.

I document that a CString must be passed as (const char*) or GetString(). I need to fix every existing call site that now fails to build, and any format warnings that appear. A compile-time test should confirm that a CString argument is rejected while a const char* argument still works.